The shipped program asks Windows for code page 932 through an activeCodePage entry of ja-JP in its manifest. Windows 10 honours that entry only when it names UTF-8, while Windows 11 also accepts a locale name. The same program therefore runs under two different code pages depending on the Windows version, and on a non-Japanese Windows 10 it does not get 932 at all. Names that 932 cannot hold, such as 张 or é, break it everywhere.

The program should work under any system code page without asking for one. The shipped-program tests should confirm that the manifest requests no code page and should handle every path as Unicode.

This test reads the shipped program as narrow strings. `program`, `distFile` and the `narrow` helper all use `std::string`, and the manifest check goes through `ACTCTXA`, `CreateActCtxA` and `FindActCtxSectionStringA`. `resourceBytes` is called with `LPCSTR` types such as `"INF"` and `MAKEINTRESOURCEA(103)`. The test then expects the manifest's activeCodePage setting, in the 2019 WindowsSettings namespace, to read `L"ja-JP"`. That pins down exactly the behaviour that is now wrong. The program's ANSI calls rely on that request, and Windows 10 ignores a locale name there, so behaviour splits by Windows version.

I could change the request to UTF-8 instead, since Windows 10 does act on that. But the process code page would still be something the manifest decides, and the program would still pass names through ANSI calls. Speaking UTF-16 to Windows removes the question entirely. The program then names code page 932 only where it actually needs it, which is when it reads its Japanese settings. The tests should follow the same principle. Any ANSI call in a test would itself depend on the Wine locale of the run, and the e2e suite runs again under a non-Japanese locale.

The shared support code moves to wide strings. `resourceBytes` takes a `std::wstring` path and `LPCWSTR` type and name. `versionBlock` and `groupIconImage` become wide as well, and failure messages print paths through `utf8()`. In this file, `program` becomes `std::wstring` and `distFile` joins with `L"/"`. Program names that are `char8_t` literals go through `fromUtf8` instead of `narrow`, so `narrow` can go. I still need to check three things. The generated `shipped::` constants for `programFile` and `distFolder` must now be wide. `readWholeFile` must accept wide paths for `sampleSource` and `checkerFile`. And `utf8` and `fromUtf8` must be reachable from the support headers.

`RT_MANIFEST` and `CREATEPROCESS_MANIFEST_RESOURCE_ID` resolve to the A or W form depending on whether the headers are built ANSI or Unicode, just as the support code notes for `RT_ICON`. To make the test independent of that choice, I'll spell them as `MAKEINTRESOURCEW(24)` and `MAKEINTRESOURCEW(1)`. The same value serves as both the resource name for `resourceBytes` and the `lpResourceName` for `CreateActCtxW`. The comctl32 redirection check becomes `FindActCtxSectionStringW` with `L"comctl32.dll"`, and the rest of it behaves as before.

The new test pins down two facts. First, querying activeCodePage from the created activation context returns an empty string. Second, the raw manifest bytes contain no `<activeCodePage` at all. The second check matters because the first only looks in one namespace. An entry placed under another namespace would slip past the first check, yet some Windows version might still honour it. The test name should say that no code page is requested. The comment should explain why a request would make Windows 10 and Windows 11 differ, so nobody adds one back.

The other shipped-program checks keep their meaning. The release folder must hold the program and the `.inf` named after the settings base name. The publisher's `patch-check.exe` must sit beside it. The sample must match the Japanese INF resource 103 that is embedded in the program, and the key names are still compared as UTF-8 bytes.